The job dispatch tests no longer track how the engine works. The engine is to process job queues in the order of their IDs within a minute, so that a successor queue created after its predecessor sees that predecessor's outcome in the same minute. The tests' own cycle still walks queues in catalogue order. The retry test only checks for "at least three" launches, so a fourth run would slip through. The jobs use an account and working directory that may not exist on a real host. The tests should mirror the engine and pin exact outcomes.

The fixture's Cycle helper stands in for one engine cycle. Today it calls UpdateQueue on every job queue in whatever order the catalogue's Objects(ObjectKind::kJobQueue) returns them. The engine is moving to sorting the queues by id() before handing each to its thread, so that a successor queue created after its predecessor sees the predecessor's result of the same minute. If the helper keeps catalogue order, predecessor tests can pass or fail for reasons the engine no longer has. So I'll make Cycle sort by id() the same way, and update its comment to say "in the order of IDs".

The retry test, AFailedRunIsRetriedAfterItsIntervalThenStaysFailed, loops twelve minutes. It ends any running job with exit code 3 and collects the minutes that log "log 8 Job Pending Retry". It then checks two retries at least two minutes apart and at least three launches. The weak part is that the job has no events. Once the third failure leaves it Failed, a later minute starts it anew, so the loop keeps launching and the `>=` hides that. I'll watch for the failure line "log 1 Job Failure. Exit Status: 'Bad' (3)". A minute with that line and no Pending Retry is the final failure, and the loop stops there. Then I can assert that a final failure was seen, that there were exactly two pending-retry minutes, exactly three launches, that the job's state is kJobFailed, and that retries_done() is back to 0. That pins down "the last stays Failed and its count starts over" instead of only implying it.

The account "alice" is a name that probably doesn't exist on a real machine. If any part of the launch path looks the account up on the host, the tests depend on the machine. "nobody" is an account that exists on practically every Unix-like host, so I'll use it in JobSettings and in logon_.AddAccount. The two startup-failure texts then have to name "nobody": "unable to logon as user nobody." and "unable to run process as 'nobody'." In the same spirit, the working-directory argument of SetGeneralProps changes from an empty string to "/", which always exists. I still need to check how the launch path treats an empty directory. Either way, an explicit root is the unambiguous choice.

RunRefusesBusyStatesDisabledJobsAndJobsInNoQueue expects "Unable to run Job - It is not assigned to a JobQueue." for kJobUnknown. That refusal is meant for clients, not for engine-internal runs. The check probably keys on the current call context, so the test should make its Run calls as a client. I'll set up a CallContext with account "HOST\\root" and administrator true, held by a ScopedCallContext for the refusal loop. That also means including the call-context header. An administrator keeps the other refusals from turning into permission errors.

On the engine side, pending termination and the running limits both terminate the job. Both passes of a queue update can reach the same job. A once-per-minute guard keeps a process from losing its five-minute grace because it was asked twice in one cycle. None of the assertions here should change from that. Still, exact launch counts are more sensitive to double handling, which is one more reason to tighten them now.

Edge cases: if Pending Retry and the failure line show up in the same minute, it must count as a retry, so the check for the retry line comes first. The loop also keeps its twelve-minute cap, and the assertion on the final-failure minute turns a missing failure into a clear error rather than a wrong count.